If a user event handler fires while the grid works out the sizing state for the cursor and frees the grid, the WM_SETCURSOR handling keeps running on a destroyed object. The grid should stop cleanly in that case and not touch its own state afterwards.

Today the adapter's CalcSizingState forwards straight to FGrid.CalcSizingState and returns nothing. In Dispatch, the WM_SETCURSOR case reads FTracker->CursorState() and then goes on to use Host() and Message. If anything reached through CalcSizingState runs user code that destroys the grid, probably a handler on the grid, the caller cannot know this and keeps dereferencing freed members. The fix is to make the adapter's CalcSizingState return bool. It wraps the forwarded call in FireAlive(FGrid, ...), which probably already reports whether the grid survives a callback, so I reuse it rather than adding a second liveness check.

The tracker's CursorState then has to pass that result on, taking the state as an out parameter and returning false when the grid is gone. Its interface and implementation still need a look. In Dispatch, state starts as gsNormal and the handler returns at once on false, so it touches no members and does not set Message.Result. A test should destroy the grid from inside the sizing-state path during WM_SETCURSOR and check that nothing is accessed afterwards. A second test should check that normal col and row sizing cursors still appear.